The BPM detection analyzer is too costly for live use. It runs about sixty times a second, and each time it takes a fresh snapshot of the whole window and rebuilds the envelope. It then band-pass filters and quantizes all of it, even though only a small slice of audio arrived since the last tick. Its cost should scale with the new audio per tick, not with the window length. Tempo results must stay the same. A plain one-off call on a block of samples must still work.

Right now `analyze_samples` takes a `SampleMatrix` snapshot and runs `frame_envelope` over it into `envelope_`. It filters that through the `FftConvolution` member `band_pass_` into `filtered_`, then `quantize` turns it into `quantized_`. Quantizing means y times 32767.5, truncated to 16 bits, with out-of-range values and NaN set to 0. Nearly all of that work repeats the previous tick, because the analyzer node moves the window only a little every 16 ms. The node is moving to keep its own copy of the ring and to pass that ring along with a stream position, which is the count of captured frames the window ends at. That position is what lets an analyzer tell how much of the window is new.

I'm replacing the convolution member with a stateful sliding band-pass that owns both filtering and quantization. It filters only what the window's move brought in and returns a span of int16 samples. The public `quantize` declaration and the three per-window buffers go, and the header pulls in the new filter instead of `fft_convolution.h`. Both entry points funnel into one private `analyze` that takes an optional position. `analyze_window` passes its position. `analyze_samples` wraps the matrix in a `RingWindow` and passes `std::nullopt`, which the filter should treat as "filter everything".

The edge cases all live in the filter. There is the first call, a call with no position, a position that jumps further than a window, and one that goes backwards. In each of these it probably has to fall back to a full pass instead of splicing stale state. A test should check that sliding output matches a full recomputation of the same window, sample for sample, across steady steps and across jumps. It should also check that the old quantization rules still hold.